In the card grid, deleting the current card throws the keyboard focus back to the very first card, and a new search can leave the focus on some old card. An empty grid still takes a Tab stop. Removing a card should hand its place to its neighbour. A new list should start at its first card. An empty grid should not be a Tab stop.

Right now cardsChanged only resets the current card when it is missing from gridCards(), and then it always picks cards.first(). Keyboard users who delete cards one by one get bounced to the top each time. When the list's content changes but the old current widget survives, the focus stays wherever it was. To keep the place, CardGrid has to remember where the current card sat. I'll store that as m_lastIndex in setCurrentCard, clamped at 0 because currentIndex() may be negative. cardsChanged then clamps it into the new bounds. A caller-supplied newList flag forces index 0. WallpaperGridView can set it by comparing the incoming items with wallpapers().

The constructor's StrongFocus makes an empty grid a dead Tab stop. So the constructor starts with NoFocus, and cardsChanged switches between NoFocus and StrongFocus depending on whether the list is empty. The edge cases are an empty list, which must not call cards.at, and deleting the last card, which should land on the new last card. Tests should check: removing a middle card selects the card that moved into its place, removing the last card selects the new last one, a changed list returns to index 0, an unchanged reload keeps the current card, and the focus policy follows emptiness.